The seed corpus for the PDF fuzzer has no document whose metadata lives only in an XMP packet. Every seed that carries metadata uses an information dictionary, so the XMP parsing path starts with no coverage. Please add a seed for a PDF 2.0 file that has no information dictionary. Its title, creator list, producer and creation date should sit in a compressed metadata stream, written as a mix of XML elements and attributes. That way fuzzing begins from input that reaches the XMP code.

Right now Seeds() returns simple documents, an information-dictionary document from WithInformation(), outlines, incremental updates and deep page trees. None of them points the catalog at a /Metadata stream. XMP handling is reachable only if the fuzzer happens to assemble a valid RDF packet inside a stream referenced from the catalog. That is very unlikely, and even less likely when the stream also has to survive deflate. So I want a seed shaped the way PDF 2.0 expects, where the information dictionary is deprecated and XMP carries everything.

I'll build it with the existing PdfBuilder. The catalog references object 4, which is a /Type /Metadata /Subtype /XML stream, and the trailer gets only /Size and /Root, with no /Info entry. I pass the final argument as true, which I expect deflates the stream. I still need to confirm that Stream's flag really means compression. The packet uses both styles that parsers must handle. pdf:Producer and xmp:CreateDate are attributes on rdf:Description. dc:title is an rdf:Alt with an x-default language entry, and dc:creator is an rdf:Seq with two entries, so list joining gets exercised. The date carries a +09:00 offset so timezone parsing is covered. The values are kept tiny (T, A, B, P) so the seed stays small.

Registering the seed as "xmp_only.pdf" next to "information.pdf" is the only other change in this file. Object numbering has to stay consistent. The /Size of 5 covers objects 0 through 4, and the xref that Finish writes must match. If a regression test already checks that every seed parses, it should now also confirm that this seed yields the expected title, authors, producer and date from XMP alone.